The pixel shader code reports errors using bare numeric site codes (86401–86404) typed inline. The same pattern appears across the render, texture and GUI code, and in some places `__LINE__` is used. These codes are hard to audit for collisions, hard to search, and say nothing about where they come from. I want the shader error sites named in one central place, with each error reporting the same failure point it does today.

Today `CPixelShader::Create` raises 86401 when `Device().Get()` returns null. It passes 86402 to `RaiseIfFailed` when `D3DXAssembleShader` fails and 86403 when `CreatePixelShader` fails. `Release` passes 86404 when `DeletePixelShader` fails, which it only calls if there was an old handle and the device still exists. Each number is meaningful only by convention. Nothing ties it to a registry, so a copy-paste between files could reuse a code without anyone noticing.

The other render and GUI files are moving to a shared sites header with one namespace per component. So I include it here and alias the effects namespace as `Site`, matching what they do. Then I replace each literal with a named constant: no device, assemble, create pixel shader, delete pixel shader. I could keep the literals and add a comment, but that keeps the numbers scattered and unchecked.

The constants should probably keep the old values so existing logs and crash reports still decode. I still need to confirm that in the header. The control flow must not change: `code.Release()` still runs on a create failure, and the device-exists guard in `Release` stays. One thing worth testing is that the four effect sites have distinct values and do not collide with the texture or Direct3D sites.